If the discovery search can't start its background thread, Start() lets the error escape. It also leaves the search marked as running and keeps its open probe sockets. A failed thread start should instead be reported as a normal failure: return false, release the sockets, leave the search idle, and log why.

Start() opens the probe sockets, drains wake_fd_, clears own_ids_, sets running_ to true and then builds worker_ as a std::jthread. The lambda takes ownership of the sockets by move. If the thread can't be created, the std::jthread constructor throws std::system_error. That exception leaves Start() with running_ still true. Because the sockets were moved into the lambda, they are destroyed with it. Socket is probably a plain holder of an fd, not a closing wrapper, so those descriptors are never closed. A later Start() or Stop() would then see a search that looks live but has no worker.

I'll catch std::system_error around the thread construction and log the error code through DiagLog. Then I'll close every socket's fd, set running_ back to false, and return false, which is the failure path callers already handle. To still hold the fds in the catch block, the lambda has to capture the sockets by copy instead of moving them. That should be cheap if Socket is just an fd. Still needs a look: whether anything else set up earlier in Start() also needs undoing on this path. A test would pin down that a failed start returns false, leaves running_ false and closes the fds. Forcing thread creation to fail is awkward, so it may need a resource limit or a seam.